Each test file that drives the viewer app builds its own copy of the same fake setup: file system, profile store, recording view, picture loader, clock, the app and its state. The app is about to gain a port for animated GIFs, so every copy would need the same edit. The test files should share one setup.

Today this test file declares its own World struct. It holds a MemoryFileSystem, MemoryProfileStore, RecordingMainView, FakePictureLoader and FakeClock, builds a ViewerApp from them, and keeps a reference to app.state() as st. The open-pipeline and settings tests carry nearly the same struct. ViewerApp now needs a GifView in its ports (ports_.gif drives setAnimate, setStretch and move), so each hand-built World would fail to construct the app until it also carries a fake GIF control. Changing three copies of the same block invites drift.

I'll move the shared members into one base, test::ViewerWorld in fakes/viewer_world.h. It probably also holds the fake GIF view that the open-pipeline tests reach as w.gif. Here, World derives from it and keeps only its own constructor. That constructor sets view.client and uses app and st, so the base has to expose those same names, and I need to check that it still exposes st. The five separate fake includes become the single header. Nothing in these tests changes behaviour, so the check is simply that the MenuState and zoom tests in this file compile and pass unchanged.